When a write to a radio stops partway, the CLI prints only a one-word outcome such as "transfer interrupted" or "cancelled". The user is not told that the radio now holds a mix of old and new data and should not be used until the write is done again. This happens when the link drops and also when the user presses Ctrl+C or a script sends TERM in the middle of a write. In those cases the CLI should say, for each affected port, at what percent the write stopped and that the radio must be written again before use. It should exit with the interrupted status and free the port.

The write command's RunWrite goes through the results for each port and prints one line per port in the form "PORT: outcome", using OutcomeText. It takes the exit status from the first result that is not ok. If a write was interrupted or cancelled, that one line is everything the user gets. "transfer interrupted" does not say that the radio's memory was partly overwritten. That difference matters: after a failed read the radio is unchanged, but after a failed write the radio is in a half-programmed state.

My plan is to add a second line right under the outcome line, and only for results that actually left the radio partly written. The check and the wording should live in one shared place under link (stopped_write), with LeftRadioPartlyWritten and WriteStoppedText(result, lang). Then other front ends can give the same warning in the same words, and the CLI does not have to decide on its own which outcomes count. I considered making OutcomeText longer instead. I rejected that because OutcomeText also describes reads and successful runs, and because the warning needs the percentage reached, which belongs to the write result and not to the outcome enum. The good port in a multi-port run must not get the warning, so the test checks that it is absent for that port.

The signal case needs a check too. This file only exercises it: it sends SIGINT or SIGTERM to the CLI process and expects a normal exit with kExitInterrupted, a "cancelled" outcome line, and the partly-written message. If the CLI does not already turn those signals into a cancel request that the transfer checks at its next block, that has to change elsewhere. A default signal death would make exitStatus a crash and nothing would be printed. The port must also be closed on the way out, and I test that by opening it again with a fresh QtSerialLink.

For the test, the sim runs with "--pace 9600" so the write is still in progress when the signal arrives. Stderr is not a terminal, so progress arrives as "PORT: 20/189" lines. I wait for ": 20/189", then send the signal. The test checks that "189/189" never shows up, so the write really stopped early. After stopping the sim I read its memory file. The first channel byte should be 0x12. The byte at 0x0C2F, near the end of the channel area, should still be 0x00. The band type at kBandTypeAddress should also be unchanged, because the write stopped before it reached the final band type. That is exactly the state the message warns about. kRadioMemorySize and kBandTypeAddress probably come from link/clone_frames.h, so I include it, along with signal.h for kill.

The test loops over both signals under SCOPED_TRACE and rewrites the memory file to all zeros each time, so each pass starts clean. For the dropping-link case in the existing multi-port test, the sim always fails at the same point, so I can pin the exact text "Write stopped at 2 %: the radio holds part of the new data. Write it again before using the radio." For the signal test the stop point depends on timing, so I match only the part from " %:" onward.

While in this file I also rewrap a few long calls and remove an extra blank line to match the formatter. None of that changes behaviour.